The relay worker still writes some of its log messages in English, while the rest of the relay is moving to Portuguese for the staff who run it. These are the warnings for a print queue that cannot be read and for a failed action, and the info and warning for a phone setting that is stored or cannot be stored. They should read in Portuguese, so the log stays in one language and operators can follow it.

In RelayWorker, three paths still log fixed English text. Report catches an error from PrintQueueSummary and warns "print queue could not be read:". Act warns the action title followed by "failed:". WritePhoneSetting logs the column with "stored:" on success and "could not be stored:" on failure. Other relay messages are becoming Portuguese, such as the ticket group descriptions, the wakeup notices and the set-aside orders. So these should follow: "fila de impressão não pôde ser lida:", "falhou:", "gravado:" and "não pôde ser gravado:". I am translating the fixed text only. The interpolated values stay untouched: the title, the column name from PhoneSettingColumn, the FlagText output, and the simplified error text. The control flow also stays as is: the ActionFailed emit, RecoverBeforeNextCycle and Report(true).

The title in Act and the column names come from elsewhere, so they may still be English. Whether they also need translating is a separate question that still needs a look. The same goes for FlagText's output. The error strings passed to ActionFailed and kept in printQueueError reach the UI unchanged, and I am not changing them. If any test or log-scraping script matches the old English phrases, it needs updating. A test could check that a failing phone-setting store logs "não pôde ser gravado:" together with the column name and the error.